When a call is still running when the scene ends, the drawing marks the call as never having returned, but the lane's sleep state inside that call gets lost or cut short. A lane that went to sleep in a call that never came back should be shown asleep in it all the way to the end of the picture. The hover text should read, for example, "gatewait: asleep in semop, 1.00 s to 10.00 s", so readers can see where a process is stuck.

The drawing already runs an unreturned call to the end of the picture. The existing test checks this: data-until is 10 and data-result is "open" for a semop call on the gatewait lane, in a record whose scene lasts 10. A State event with state 'S' tied to that same call at the same instant should also produce a sleep span that ends at 10. Probably the state spans are only closed by a later state change or by the call's return, so an open one is dropped or ends too early. I want the closing pass for open state spans to reuse the same end-of-scene time that the open call uses, so the two always agree.

For the test, I add the State event to the never-returned-call case. I collect every title element whose text starts with "gatewait: " and expect exactly one entry, "gatewait: asleep in semop, 1.00 s to 10.00 s". Checking the whole list also pins down that there is no duplicate span and no stray zero-length one.